The synastry report comes out as one plain string: the introduction, one catalogue text per aspect, each followed by a line break, then the closing. Nothing can tell where a given aspect's text starts and ends in it. The PDF export and the analysis viewer need that to put a heading and a line naming each aspect (the two bodies, the kind and the orb) over its text. I want a way to get, for each aspect, where its text sits in a given report. If the report does not match those aspects and that catalogue exactly, the answer should be that no aspect can be placed.

BuildSynastryReport adds the introduction text, then for each aspect its catalogue text and a line break, then the closing text. An aspect whose key is 0 adds only the line break, giving a bare line. The string keeps no record of those boundaries. So anything that wants to label each aspect's paragraph has to work back from the text, the aspect list and the catalogue that built it.

I'll add AspectTextSpans next to the report builder. It takes the report, the aspects and the catalogue and returns one offset and length per aspect, or nothing. It walks the report in the same order the builder writes it. It takes the introduction, then each aspect's text and the line break, then the closing, and it requires the end of the string at the end. I won't search for each text with indexOf, though the texts are easy to find that way. The same key can come twice: one pair of planets that falls in two aspect windows gives the same text twice. Key 0 gives empty text, which matches anywhere. A search would also still succeed on a report that had been edited around the texts. Walking in step with the builder gives exact positions or a clear refusal.

Several edge cases should give no result. A word changed inside an aspect's text must fail. So must any extra text after the closing, a report with one more aspect than the list, a report built from another catalogue, and a catalogue that lacks an aspect's key. The last case needs a Contains check. Otherwise a missing key could be read as empty text and quietly match a bare line. The introduction and closing keys need the same check. A key of 0 is the one case where empty text is right.

The shared sample chart gets pulled into a SampleAspects helper. That is the 1980 and 1974 births at Fes with Alcabitius houses, which fromBirthDataToReport already computes inline. The new tests can then reuse it. The helper returns an empty list if the charts fail, which drops the old QVERIFY on the charts. fromBirthDataToReport still compares against the full expected key sequence, so an empty result would still fail there, and the new span test checks that the list isn't empty.

The positive test should pin down the exact offsets, not just that a span exists. The first span starts at the length of the introduction. Each later span starts just after the previous span's end plus the length of CrLf. Each span's slice is the aspect's catalogue text, or empty for key 0. The count must equal the number of aspects. I'll run it on the sample aspects and on a built case from QuietCharts. There the bodies are 35 degrees apart, with a conjunction orb of 40 and a sextile orb of 30, so one pair counts in two windows and gives one key twice.

The negative test is data-driven, with one row per failure mode. For the catalogue cases I build a catalogue through FromJson from a QJsonObject. It copies every key, but either gives aspects[0]'s key a different text or leaves that key out. That needs the QJsonDocument and QJsonObject includes. The export and viewer code that uses the spans is outside this file and still needs its own tests.